On a machine without a working sound card, starting the player with SDL's ALSA driver prints the ALSA library's own complaints ("ALSA lib …") straight to standard error. That clutters the terminal, and the messages never reach the report log where the rest of the audio diagnostics go. When a report log is set up, those library messages should appear in it, in the library's wording and before the line saying no output device opened. Without a log, they should still reach standard error unchanged. Separately, whoever tells the player about silence should be told once per process with SDL's reason, not on every reopen.

Today, when AcquireAudioOutput fails to open a device, it formats "Audio : no output device (%s), sound is silent" with SDL's error and hands it to the report hook, if there is one. That is the only trace the output leaves. Underneath, SDL's ALSA driver, which is the first it tries, lets the ALSA library report its failures through the library's default handler, and that handler writes to standard error. So the report log gets our line but not the library's explanation, and the terminal gets text that the program never chose to print.

The fix is to give the library a handler before SDL initialises audio: a routing call at the top of OpenDevice that sends each message to ReportLibraryMessage. That function prefixes "Audio : " and passes the message to the hook. With no hook it prints the bare message to standard error, so behaviour without a log matches what the library did on its own. I prefer this to redirecting file descriptor 2 or forcing another driver, which would hide unrelated output or give up ALSA when it works. The library may call the handler from whatever thread is opening the device, so the hook becomes an atomic pointer and is no longer a field read under the mutex. SetAudioReportHook then just stores it.

Telling the player about silence is a different job from logging. The hook fires on every failed acquire, and an output that is released and acquired again would report twice. I add a separate teller, set through SetAudioSilenceTeller, with a flag so it fires only once in the process and receives SDL's raw error as the reason. A device that opens, even the dummy one, must never trigger it.

The edge cases follow from this. The configuration has to fail on every machine, with a card or without, so the tests point ALSA_CONFIG_PATH at a file whose default pcm names a card called tw_no_such_card, and they set SDL_AUDIODRIVER to alsa. The library's first message should name that card, which makes it easy to recognise. The reason passed to the teller must match exactly what sits inside the first no-device line. Because the once flag is process-wide and the environment is changed, these checks run as death tests under the threadsafe style and end with std::_Exit(0). Mismatches are written to standard error with a raw write, and the parent matches on that stream.

Two runs pin the behaviour down. With a hook, two acquire/release rounds must leave exactly two no-device lines in the report, and the first report line must be the library's message, prefixed and naming the card, ahead of them. The teller must fire once, standard error must be empty (the parent expects "^$"), and the teller's reason must match the text in the line. Without a hook, the report may hold only the output's own lines. Standard error must start with "ALSA lib" and a message naming the card, which shows the fallback keeps the library's form. The existing dummy-driver test also installs the teller and checks that it was never called.

Beyond this file, the sound-effect tests need a matching death test. On ALSA, standard error should carry only the program's single "no sound device … plays on without sound" line while the library's messages land in the report. On dummy, both should stay empty. The platform helper that installs the ALSA handler also has to exist, which probably means loading the library's error-handler entry point without linking ALSA hard; that still needs a look.